Layer rotation (quarter turns and free angle) and layer scaling are still wired by hand. Each one does its own checks, busy cursor, event packet with raw category and code numbers, and history record. The document's other operations are moving to one shared path that also replays recorded packets. These three should join that path, so that recording, replay, undo history and the refresh afterwards work the same way as everywhere else. The recorded stream format and the undo behaviour should stay the same, and a malformed scale size in a replayed stream should be refused.

Today RotateLayer90, RotateLayerFree and ScaleLayer on TPaper each repeat the same steps. Each looks up the layer, refuses when it is missing or has no store, and adds its own extra condition: a finite angle, or an allowed store size and a nominal size of at least 1 in each direction. Each then shows a BusyCursor and builds the replacement through Built. Next it sends a hand-built EventPacket through the local Recorded helper, using bare codes: 36 or 37 for quarter turns, 38 for free rotation, 39 for scaling. Finally it calls TPaper::ReplaceLayer. That function swaps the layer in, pushes a kUndoReplaceLayer SUndoCommand (clearing the history if the push fails), marks the host modified, re-renders and reselects. Nothing in this path can turn an incoming packet back into a call, so replay has to happen elsewhere with its own knowledge of the byte layout.

The sibling files for layer add and delete, links and visibility, and the flip and invert commands are being rebuilt as operation objects. Each object has a check, a prepare step, a packet, a replay constructor, a history record, an apply and a refresh, and RunOperation drives them. I will do the same here. The three transforms share everything from the replacement onward, so I will put that shared part in a ReplaceLayerOp base. The base owns the index and the replacement, does the common layer check in CheckLayer, creates the ReplaceLayer history record, swaps the layer in Apply and refreshes. RotateLayer90Op, RotateLayerFreeOp and ScaleLayerOp then only supply their own condition, their Prepare, their payload and their Replayed. Once this is done, TPaper::ReplaceLayer has no callers in this file, so I will remove it. Any other callers, and its declaration, still need a check.

The history record cannot be complete before Apply runs. The new layer's Id and the rectangle depend on both the old and the new origin. So History fills in only the kind and the index, and Apply writes in the layerId and the rectangle. The rectangle is the union-style extent: the smaller of the two origins, widened by the distance between them. Apply also moves the former layer into kept.layer, because older records name that layer's Id. When no record is asked for, Apply just swaps and returns.

Packets must stay byte-compatible. The quarter turn carries only the layer index, with clockwise mapped to RotateLayerRight. The free rotation carries the index and the float angle. The scale packet used to put height at offset 4 and width at offset 8. I am setting second to height and first to width, and I have to confirm that ScaleLayerPayload encodes second before first. A mix-up there would silently swap the dimensions on replay.

Some behaviour now depends on RunOperation, and I have not checked it yet. In the old code the packet was sent before the layer was replaced, so a failed send left the picture untouched. A failed history push used to clear the whole history. The busy cursor used to appear during the build. I am dropping the BusyCursor from these three here, so I need to look at whether RunOperation covers all three of these. On the replay side, ScaleLayerOp::Replayed refuses sizes that IsStoreSizeAllowed rejects before any op exists, and Check repeats the test for direct calls.

Tests should record each of the three operations and compare the bytes with the old packets, including the height-then-width order for scaling. Replaying those bytes should give the same picture. An out-of-range scale size in a stream should be refused. A non-finite angle, a bad index, or a layer without a store should return false and change nothing. Undo and redo after a rotation that moves the origin should restore the exact former layer, and records that belong to the former layer should still resolve afterwards.